Every position change on the LED bar widget repaints the whole widget, even when no segment turns on or off, or when only a few do. Bars that update often waste painting this way. They should repaint only the segments whose lit state actually changes, and nothing when none does.

Right now TiPositionComponent::SetPosition calls InvalidateForeGround() for the whole widget. TiLedBar is passive: iPaintTo computes the layout and draws everything every time. So even a tiny value change that leaves Lit the same costs a full repaint. I'll make the position repaint a virtual hook on the base class whose default keeps the full invalidation, and override it in TiLedBar. To narrow the repaint I need to know what the last paint showed. iPaintTo will record the layout's First, StepX, StepY, Count and Lit, plus a valid flag. I'll move the layout computation into a shared helper so the override and iPaintTo compute it the same way.

The override repaints everything if nothing has been painted yet, if the geometry differs, or if anything is connected to OnAfterPaint, since that drawing may depend on the position. Otherwise it takes the segments between the old and new Lit, clamped to [0, Count]. If that range is empty, it repaints nothing. If not, it invalidates a strip along the bar covering those segments, widened by the segment size plus one because circles and triangles are centred on their box. Across the bar the strip spans the whole widget, and it is clipped to the widget. I compute the bounds in 64-bit to avoid overflow. Tests should pin down three things: no repaint when Lit doesn't change, the strip bounds for both directions, and the fallback to a full repaint on a geometry change or a connected after-paint handler.